When local events are held back for a long time, for example while a relist waits for the service, a batch can hold two renames. The first is of an older file whose name differs only in letter case, and the second is of the item now at that name. The first rename is wrongly taken as the item's own move, and the item ends up sent to the trash along with the older file's move. Only the later rename should count for the item.

Today `other_item_came_to` returns false at once for folders or when from and to are the same drive path. Otherwise it stats `from` and checks that it is an in-sync placeholder whose identity matches the node. On a case-insensitive host, a rename from "A.TXT" matches a row naming "a.txt", because the stat of "A.TXT" finds the placeholder that the service put there since. So the earlier rename of the file that left is taken as a move of the item, and the item goes to the trash with that file. The stat cannot tell the two apart. The batch can: if the row's exact name differs from `from` and a later event in the batch renames from exactly the row's name, then that later rename is the item's, and this earlier one is of another file.

That check needs the events after the one being planned. I am adding `later` to `LocalPlanContext` as a span, set per event in `drive_engine_local_batch`. `removed_ahead_of_its_folder` then reads `context.later` instead of taking a separate parameter. The comparison of `node.rel != from` is exact on purpose, so that an identical name still goes through the normal check. A test should batch a rename from "A.TXT" to another drive and then a rename of "a.txt" to "c.txt". It should expect an upload of the moved file and a move of n2 to c.txt, with the row following.